The test server cannot yet act out a server whose renewed login points at a different home folder after the listing was refused. Clients that re-login to recover from a 401 need that case reproduced, so that they do not keep trusting the stale home reference.

Today Login always writes "homeFolder" as MakeRef(view.homeId), the same as "formFolder". The session quirk machinery now lets ListingRefusedRenewalNamesOtherHome answer a later allChildNodes call with 401 and mark the account in otherHomeDue. Nothing ever consumes that mark, though, so the next login still names the real home. The login handler is where it has to be read. I ask s.TakeOtherHome(account) once, before building the JSON, and use its reference for "homeFolder" only. "formFolder" and the trash keep the real ids.

TakeOtherHome erases the mark, so only one login per refusal names another home. The counter hands out a fresh "other-home-N" reference each time, so two renewals differ from each other as well as from the real home. The test should pin that the first login gives the real home and that after a refused listing the next login differs. After a further refusal, the login after that differs again. For the other quirks, and for none, the home stays the same.